Our loopback web host fixture always runs PHP with URL-based file opening enabled. Some real hosting providers switch this off. Because of that, we cannot test how our code behaves on such a host, for example whether it falls back to another way of fetching remote content. Test authors need a simple way to stand up a web host that forbids PHP URL opening. Existing tests should keep today's behaviour without any edits.

Today LoopbackWebServer builds an argv that always contains the docroot and state arguments. It adds the --auth arguments only when a BasicAuthFolder is given, and it then calls StartOnOwnAddress on port 80. WebHost wraps a Proftpd FtpDaemon and a LoopbackWebServer on the same claimed address, and it forwards only the optional auth. Nothing lets a test change PHP's allow_url_fopen setting, so every fixture behaves like a permissive host. I want a trailing constructor parameter on both classes that defaults to the current behaviour, so existing call sites compile and act unchanged. I'll use a small two-value enum rather than a bare bool. At call sites like WebHost(std::nullopt, false), a bool would be unreadable next to the optional auth, and an enum also makes argument mix-ups a compile error. When the value is Forbidden, I append a --no-url-fopen flag to the helper's argv. That is appended after any auth arguments, so the positional --auth triple stays intact.

The helper script that parses this argv still needs a look. It has to accept the new flag and write allow_url_fopen = Off into the PHP configuration it generates. Otherwise the server will likely fail to start or silently ignore the flag. A test should start a WebHost with UrlOpening::Forbidden and serve a PHP page that reports ini_get("allow_url_fopen"). It should check that the value is off there, and on for a default WebHost.